When a channel list is loaded through the alias path, a plain entry ({"name": ...}) should find the same database rows as record access does for a channel list. Today the alias lookup matches its message filter literally, so a "Group..." placeholder without a network filter fails there even though record access accepts any message. Also, when the database cannot be opened, channels keep resolved names and ids left from an earlier load and look resolved.

Today `CChannelInfo::DoesChannelMatch` holds the record-access rule inline. An empty network filter plus a message filter starting with "Group" means the builder's placeholder for an unnamed message, so any message is accepted. `LoadChannelsFromAliases` instead checks every alternative with plain `MatchField` on message and network. A plain entry's alternative can therefore fail where record access would succeed. I'll pull the rule out into a free function, `ChannelFiltersMatch`, which `DoesChannelMatch` calls. I'll also mark a plain entry's single alternative with a `plainEntry` flag so the alias loader can use the same rule for it. I won't apply the placeholder rule to every alternative: in the explicit alias form a "Group..." message filter is meant literally. The parser that builds definitions from plain entries still needs a look, since it has to set the flag.

Separately, the loader clears `name`, `channelId` and `messageId` inside the loop, which runs only after `open` succeeds. On a `-2` return, stale resolution survives. I'll move the clearing to before `open`.

Tests should cover three things. A plain entry with a "Group..." message filter and no network filter resolves against a row with any message. An alias-form alternative with the same filters stays literal. A failed open leaves every channel unresolved.